Opening a photo that exists but cannot be loaded fails without a word. This happens when memory runs out or the path is longer than the system allows. The user should be told why the photo did not open. The start-up message for a missing file should stay, and should not be shown twice.

Today OpenImage calls m_image.Load(path, 1) and, when it fails, just closes the image and shows the view empty. The only message comes from InitInstance, which checks QFileInfo::exists before opening and says the file was not found. Every other reason for failure goes unreported. The image class now records why a load failed through GetLastLoadError. LoadFailureText turns that into a line, or returns empty when the failure is not worth naming. So in OpenImage, after Close, I read the error and show the path with that line beneath it. This covers every caller, not only start-up, which is why it belongs here and not in InitInstance.

ENOENT is left out in OpenImage on purpose. InitInstance reports a missing file itself, now by checking IsLoaded and the same error code, so it is said only once. A plain non-JPEG gives error 0 and an empty text, so it stays quiet. Tests should pin down three things. A missing path gives one "not found" message. Running out of memory gives the memory text. An unreadable file fails to open with no message at all.